Two problems come from following links to local files. First, when the document's folder is a plain disk folder whose name contains "|" (for example /home/u/dossier|a/), the full address turns that "|" into ":". The target then points to a folder that does not exist. Only the target, or a folder written as an address such as "file:///C|/Docs/", should have "|" read as a drive separator. Second, a local target is judged to be a program only by its name or type. An executable or launcher renamed to ".pdf", or a link to one, slips through. It should be recognised from its contents and refused. A file that cannot be read, such as a pipe, should count as missing.

Today GES_EtablirURLComplet strips everything up to the first "///" or "//" from the folder address. It then climbs one level for each leading "..", appends what is left of the target, and runs remplacerBarres over the whole result. That last step is the fault. For a folder address with no "//" at all, which is a plain disk path, the folder part is also rewritten, so "|" in a real directory name becomes ":". The intended rule is narrower. "|" stands for the drive colon in targets, and in folder addresses written as addresses. I will track whether one of the two prefixes was found, and apply remplacerBarres to the folder only in that case. The remainder of the target is always converted. The ".." climbing works on the unconverted folder either way, so it should not need to change.

On the program side, ResolveurSansCasse::estProgramme caches a bool from programme(chemin), and destinationReference calls it only when the path exists and is a file. That check looks at the name and type, so a renamed binary or a symlink to /bin/sh passes as a document. I will replace the bool cache with a cached NatureFichierLocal from natureFichierLocal, which lives in the opener code. It reads the first bytes after following links and reports Programme, Document or Illisible. The old name-based programme check stays as a fallback when the byte check says Document and the path is a regular file. I will keep estProgramme as a thin wrapper so that other callers still work.

In destinationReference I will switch on the nature whenever the file exists. Programme is refused as before. Illisible clears existe, because a pipe or unreadable file cannot be shown and opening it could block. Document carries on. Directories come back as Document, so the later check for a folder still applies. The header comments for GES_EtablirURLComplet, nature and destinationReference need updating to say all of this. The header also needs to include the opener header for the enum.

Tests should pin the composition cases first. A disk folder with "|" keeps it. A ".." climb from such a folder still converts "|" in the target. A "file:///C|/dossier|a/" folder converts both. For natures, the tests should cover:
- a copied binary named .pdf
- symlinks and chained symlinks to a shell
- a shebang script named .txt
- a desktop-entry file named .pdf whose first line is blank and which has a "# Lanceur" comment before its "[Desktop Entry]" header
- a real PDF
- a note that merely mentions "[Desktop Entry]"
- an empty file
- a directory
- a fifo
- a missing file

The tests should also check that destinationReference refuses the disguised program and reports the fifo as missing.